A template archive can currently contain entries whose names match the program's own bookkeeping: the install journal and its draft, work folders, the temp catalogue and signing.ini. Installing such a template could overwrite or confuse that state. Such a template should be refused before the journal is written, with an error naming the offending entry, and nothing may be lost. Names written differently, such as "./TEMP/x.txt", must be caught too. A folder that only an update uses, upgr_bak, should still install normally from a template.

Today installTemplate opens the ZipReader and calls checkRoomForTemplate inside the same guarded block before the install goes on. Nothing looks at what the entry names point to, so an entry such as ".final_inst.journal" or "temp/temp.ini" is treated like any other file. The program update path has the same gap before it extracts into its stage folder. I want one shared check, refuseNamesKeptForItself, run on reader.entries() before anything is unpacked. In the template path it goes right before checkRoomForTemplate, so a refusal stops the install ahead of the journal. It takes a ChangeKind because the reserved set differs by kind. upgr_bak belongs only to updates, so a template may use that name freely, while the journal, the work folders, temp and signing.ini are reserved for both. Moving the literal "upgr_bak" and ".upgr_work" into shared constants keeps the update code and the check from drifting apart.

The check has to compare names the way Windows reads them: ignore "./" and empty path levels, ignore case, and catch a journal draft ending in ".new". It must not catch names that only look similar. The tests should pin this down. Each reserved name gives an empty result, exactly one box "error:The template names a file the program keeps for itself: " followed by the name as written, and expectNothingLost holds. A template holding "upgr_bak/readme.txt" installs, returns "db" and shows no boxes.